Every text the plot canvas draws is measured and rendered from scratch. A plot's scale labels are mostly the same as the previous frame's, so the same pixels get rendered again and again. Repeated texts should cost a copy and still come out pixel-identical wherever and in whatever colours they are drawn.

Today textOut and textExtent call horizontalAdvance on the shared metrics for every text. textOut then paints through the strip painter and copies the visible part into the image. I want to remember each text's advance, and also the pixels of its whole box together with the ink and brush it was drawn in. A later whole, unclipped draw with the same colours can then be a memcpy per row. A partly visible box still goes through the painter. The readout produces ever-new strings, so both tables are dropped entirely once they hold kKept entries. That is cheaper than LRU bookkeeping. Keying on the string alone and checking the colours on a hit keeps one box per text.

The test has to show that a kept box never leaks into the wrong draw. So I redraw the wide "n(w) x10(-5)" text in several places: elsewhere, in other text colours, on another brush, and clipped over the right edge. I also redraw "W,Гц" in colours it had earlier. Each result must match what a fresh painter gives.